The local command server handles large command payloads badly. Asking it for the PDF of a long order list sends a JSON body of tens of megabytes, mostly numbers. The server builds that body up a piece at a time, copies it again, and then parses it with the general JSON reader, which is slow for long lists of small numbers. It also runs with a different memory allocator setup than the window program, so reading a year of stored events costs several times more. Any declared body size is accepted.

Large requests should be read and parsed with about the cost the window program has, and give the same answers. A body over a sane maximum size should be refused.

Today `read_request` runs one loop around poll and recv with a 64 KB stack buffer, appending everything to `data`. Once the blank line after the headers appears, it parses the request line and the headers. It keeps reading until `data` holds `header_end + 4 + content_length` bytes, and then takes `out.body` as a `substr` of `data`. For a 30 MB body that means the string reallocates as it grows, holds the full payload, and then copies all of it into the body. Content-Length goes through `strtoul` and is trusted whatever its value. The command branch then runs `parse_json` on the body.

I'll split the function into two phases. The first phase reads until the header terminator is found and parses the headers exactly as before. I'll move the poll-then-recv step into a small `receive` lambda, which returns -1 when poll times out or fails. That lets the header phase and the body phase share the same 5-second wait.

The second phase fills the body in place with `resize_and_overwrite`. It sets the string to `content_length` once, copies in whatever body bytes arrived with the headers, and receives the rest straight into the string's storage. Nothing grows step by step and nothing is copied afterwards. The amount already received is `std::min(data.size() - (header_end + 4), content_length)`. The `min` matters when extra bytes follow the body in the same read, and `<algorithm>` is needed for it. If a receive times out or the peer closes, the callback stops and returns the count it actually has, so the string shrinks to that, and the function returns false as the old loop did. Before resizing I refuse any Content-Length above a fixed cap of 1 GiB. The largest real body is about 30 MB, so the cap leaves ample room while keeping a bad header from making us reserve an absurd amount. I'd rather not read into a vector and move it in, because `resize_and_overwrite` avoids even the zero-fill. Because `std::memcpy` is used, I need to check that `<cstring>` is reachable here. `resize_and_overwrite` also needs a C++23 standard library, which I still need to confirm for this target.

Parsing is the other half of the cost. I'll switch the command branch to `parse_command_arguments`, the same reader the CLI and the WebKit bridge now use. It probably takes a fast path for byte lists through `JsonCursor::read_plain_byte`. It must still refuse what `parse_json` refused: a number beyond the largest finite double, per `json_number_overflows`. Otherwise the server would accept payloads the window program rejects. An empty body still goes through as "null".

For allocation, I'll call `relaunch_with_memory_tuning(argv)` at the very top of `main`, before the arguments are parsed, as the window program does. That way the re-exec carries the original argv unchanged and the seconds/token options still apply.

A test should pin down several cases:
- A body whose first bytes arrive in the same read as the headers.
- A body much larger than 64 KB arriving in many reads.
- Bytes after the declared length, which must be left out.
- A connection that stalls or closes mid-body, which must be rejected.
- A Content-Length above the cap, which must be rejected before any body is read.
- A zero-length POST, which must still dispatch with null arguments.

On the parsing side, a long byte list should give the same arguments through both readers. Values such as 256, 007, 1.5 and -1 must still parse through the general path, and an overflowing exponent must still fail and fall back to raw bytes.